An SVG can embed a tiny TIFF whose tiles are enormous. Decoding it makes Qt's TIFF reader hold a whole tile, reaching about 1.7 GB from a 3.7 MB document. The frame reader should refuse such a picture unread, the same way it already refuses other oversized images.

The oversizedImageIsRefusedUnread_data table already covers oversized SVGs, for example a gzipped SVG padded with a huge comment. Those cases all expect the image to be refused before it is read. An embedded TIFF gets past any check that looks only at the picture's width and height. A 16 by 16 image laid out in 40960 by 40960 tiles is small by its stated size, yet Qt's TIFF reader holds a whole tile no matter how small the picture is. Deflate shrinks that tile to a few megabytes in the document, so a check on file size does not catch it either.

The check has to estimate cost from the tile geometry of every TIFF directory inside the embedded data, not from the nominal image size. That probably means work on the reader's SVG embedding inspection, which still needs a look. The test row builds the case from ImageBytes::svgEmbedding and ImageBytes::tiffDirectories with one TiffLayout that sets a 40960 by 40960 tile size. It expects true, meaning the image is refused without being decoded.